The server daemon and its embedders still keep an extra thread whose only job is to sit in the front's serve call until someone stops it, even though the front already answers requests on its own threads from the moment it is bound. Reloading data on SIGHUP goes through a process-wide registry of every data instance, so one reload reaches data that belongs to other fronts, as in tests. The wanted outcome: each front reloads only its own data, and stopping needs no extra thread.

Today Run blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP, starts a std::thread that calls Front->Serve() and then sends SIGUSR1 to the main thread, and loops on sigwait. On SIGHUP it calls TServiceData::ReloadAll(). That walks a static registry of every TServiceData alive and holds the registry lock throughout. But Serve() only waits for FStopDone and always returns true. Since Stop() is only called from the main thread after the loop, the SIGUSR1 path and the "stopped accepting connections" failure exit probably never fire. The thread and the extra signal add nothing.

I drop Serve() from the front, together with the thread and SIGUSR1 in Run. The main thread then only waits for signals and calls Front->Stop() at the end, and the stop message always names SIGINT or SIGTERM. For reloads I give TServiceFront a Reload() that calls its own FData->Reload(). It keeps the old catch of std::exception and logs "reload failed, the data in service stays" through the front's log. That way a reload reaches only the data of the front that gets the signal. The registry, its lock, and the insert and erase in the constructor and destructor go away. I could keep ReloadAll beside it, but it would keep the cross-instance coupling.

Other code has to follow. TLocalServices just holds the front and stops it in its destructor. The test fixture TRunningFront loses its thread and its FServed check, and gains a Reload() for the metrics test that now reloads through the front. The path constants probably move to ServicePaths.h so that ServiceData no longer includes the front. A test should pin down that a reload through one front shows the new database build date in that front's metrics.